Converting a point or vector into a non-absolute frame fails silently. When the frame's three vectors are dependent, or an axis-aligned frame has a zero scale, the results are garbage or a division by zero, and callers cannot tell. Several callers also repeat the origin subtraction themselves, and the measurement code keeps its own duplicate conversion. The conversion should report failure, and point coordinates should come from one shared routine.

Today composantesDansRepere returns void. In the axis-aligned case it divides by i.x, j.y and k.z without checking for zero. In the general case it passes the caller's a, b and c straight into resoutSysteme3 and ignores ok, so a singular frame leaves whatever the solver wrote there. Because of this, the measurement code has its own private composantesDansRepere and composantesVecteurObjet that do check. The equation-of-plane code, the integer-coordinate free-point code and the drag code each subtract the frame origin by hand before calling. I make the shared function return bool, reject a zero diagonal, and solve into temporaries so a, b and c keep their old values on failure. composantesVecteurObjetDansRepere passes that result on.

I add coordonneesDansRepere to subtract lisV3(f, repere, 1) before converting. Frame 1 is the identity and needs no origin. The callers switch over to it, and the measurement copies go away. Cases 51, 52 and 186 now convert the vector without subtracting an origin, because components do not depend on it. Tests should pin down a degenerate frame returning false with outputs untouched, an axis-aligned frame with a zero axis, and point coordinates in a translated frame. The call sites that still ignore the returned bool probably need a look.